Each window builds its controls with its own private copies of the same small helpers. Each has its own way to name and place a widget, fill a background, make a raised panel or a button, and wire a handler so that errors show in a box. The same colours are also defined again in several places. The copies have already drifted: buttons in the graphics window and the calculator treat Enter differently, and this is buried in local code. The goal is one shared set that all the windows use, with the same look and behaviour as today, so that a fix or a colour change is made in one place.

The graphics window keeps its own helpers in an anonymous namespace. The `named` helper sets the object name. The `paintBackground` helper sets the Window role and turns on auto-fill. Most call sites follow `named` with a separate `setGeometry`. Two file-local colours, `kFunctionPanelColor` and `kGroupColor`, are used there. The cream of the graph panel and the olive of the main panel are written as raw `QColor` literals. Every button and the decimals scroll bar are wired with a lambda that wraps a member call in `RunGuarded`. The tab order is set by a hand-written loop that calls `setTabOrder` on each neighbouring pair of `order`. The calculator window repeats most of this in its own way: its own `Named` that also stores a tab-order property, `MakePanel`, `MakeButton`, `SetColor`, its own colour constants, and a `handle` member template. The about box builds its panel and palette inline.

I want these pieces in one place. The colours go next to the fixed palette as named constants, so 192,220,192 has one name everywhere and so do 166,202,240, 255,251,240 and 128,128,0. The naming and placing helpers, the background fill, the panel, the button, the colour setter and the tab chaining go into a shared form-building header. Guarded connection goes beside `RunGuarded`, because that is where the promise that handlers never throw already lives. A generic template there can replace both the graphics lambdas and the calculator's `handle` member template. One helper is better than two per-window copies. It takes the receiver type from the member pointer and forwards only the arguments the handler asks for. So `valueChanged(int)` can still drive `showDecimalsHint()`, which takes no arguments, and `clicked` can still drive `calculate()`.

The button needs care. In the graphics window, `setAutoDefault(false)` keeps Enter in a field from pressing a button. In the calculator, Enter presses the focused key, so auto-default is on and focus is strong. A single shared button maker must not pick one of these silently. I will make the Enter behaviour an explicit argument, so each caller says which one it wants. The panel helper also needs a way to skip the fill when no colour is given, because the about box panel has none and the calculator relies on a parent's colour showing through. The graphics main panel set no line width before. A shared panel that uses line width 1 should match that, since 1 is QFrame's default, but I will check that the bevel looks the same.

Some local helpers stay local because they carry window-specific policy: `label` sizes itself from `sizeHint`, `list` takes the narrow combo style, and `colorButton` sets a fixed size and an accessible name. They just call the shared naming and placing helpers now. `Named` is still used alone where the geometry comes later, as with the label and the plot surface, which is moved after it is built. `Placed` covers the cases that set name and geometry together.

The other windows have to follow. The calculator drops its copies, its colour constants, its `handle` declaration and the `<vector>` include it no longer needs. The about box switches to the shared panel and colour setter. The calculator's tab ordering by property and container probably still has to be checked against the shared chain helper, so that its focus order stays the same.

Tests should pin down what a user sees and does. Object names and geometries of the group boxes, edits, scroll bar, list view and check box should be unchanged. The painted panels should keep their Window colours with auto-fill on. Graphics buttons should report auto-default false, and calculator keys true. The focus chain should follow the `order` array exactly. A handler that throws through a guarded connection should show the error box and not escape the event loop.